Nothing checks the editor's knob layout table against the panel artwork it was drawn for. Each knob row carries a bitmap rectangle, a knob rectangle that takes the mouse, a value read-out rectangle, a layout rectangle, a frame size and a large-knob flag. If a coordinate is mistyped, the knob art, its hit area or its read-out drifts off the artwork without anyone noticing. I want a test that pins every row, for every parameter, to the designed numbers. A wrong entry should then fail and name the parameter, instead of surfacing later as a misaligned panel.

The editor tests already check that each opening builds the same eleven controls at the current values, and that a drag on knob i moves parameter i. They never look at the geometry in corvale_bitmap::kControls, though. Each entry holds four IRECTs (bitmapRect, knobRect, valueRect, layoutRect), a frameSize and a largeKnob flag. A typo in any of them leaves the other tests passing. The drag test probably only needs the knob area to catch the mouse somewhere, so a shifted rectangle still lets it pass.

I could derive the expected values, for example knobRect as an inset of bitmapRect, or valueRect placed under the knob. The rows don't follow one rule, though. The knob insets and read-out offsets differ from row to row, and the layout rectangles are irregular. A derived check would either fail on correct data or copy the table's own arithmetic, so it would agree with whatever the table says. I'll write the designed numbers out literally instead, one row per parameter in parameter order. The test then says exactly what the artwork expects and checks the table against it, not the table against itself.

I'll compare rectangles as four floats (left, top, right, bottom) in a std::array, converted from each IRECT by a small lambda. That way EXPECT_EQ prints a readable mismatch and compares exactly. The values are whole pixel coordinates, so exact float equality is fine. frameSize is a 32-bit integer in the test's row, so I need <cstdint>. The expected table has kNumParams rows, which makes the compiler reject too many rows. SCOPED_TRACE with kCorvaleSpecs[i].paramName tags every failure with the parameter it belongs to.

The test should cover all six fields for every row. That includes the large-knob rows, the second and third, which use 144-pixel frames where the rest use 128. It must not depend on an editor being open, because it only reads the static table. If the artwork changes later, this table has to change along with it, and that is the point: moving the layout then becomes a deliberate step.